Stock events such as mouse down, click and key press have to reach the site's handlers from the control window's own messages, and a handler must be able to change by-reference arguments. Today, if a handler destroys the control while one of its window's messages is still being handled, the control can be freed mid-message and the site can keep a dangling pointer to the window widget. That teardown needs to be clean, and the form's focus moves should reach the control's window.

Right now ControlBase::WindowProcedure forwards straight to control->WindowProc. If that message fires a stock event such as KEYDOWN and the handler calls DestroyControl, the site releases its last reference while WindowProc is still on the stack, so the control is freed under its own handler. I will hold a reference around the WindowProc call with AddRef and Release, so the object stays whole until the message returns and is then freed once. On the Qt side, watched_ is a raw QWidget*. When the control's window dies, that pointer can dangle, and DestroyControl then calls removeEventFilter on it. Changing it to a QPointer lets it null itself. I am not trying to work out every order of widget and HWND destruction; the guard handles them all.

While I am working in CreateControl, I will make the site's focus proxy the watched widget so that form focus moves reach the control's window, and clear it in DestroyControl. The test needs to pin down two things. A synthesized WM_LBUTTONDOWN and WM_LBUTTONUP produce a MOUSEDOWN event, with the button as 1 and the coordinates as 12 and 34, followed by a CLICK, in that order. A KEYDOWN handler that destroys the control leaves the window gone and logs "window destroyed;freed;" exactly once.